When the main window finds that the fast lookup indexes are missing, the warning it shows does not fit every shop. On SQLite it says to run `quillmart-dbinit --add-search-indexes` without saying which database file. If someone types that command somewhere other than the data folder the tool was started with, it works on the wrong database, or on none. On PostgreSQL it always tells the shop to get a superuser to create the pg_trgm extension, even when the extension is already there. The warning should name the actual database file for SQLite. For PostgreSQL it should ask for a superuser only when one is truly needed.

Right now `searchIndexesMissingText` only takes the engine. For Postgres it always adds the superuser instruction with `pgTrigramCreateStatement()` and then the dbinit command. For SQLite it gives the bare `quillmart-dbinit --add-search-indexes`. `TfrmMain::FormShow` calls it with `qm::db().engine()`, so the text cannot know anything about the actual database. Without `--file`, the tool looks for the database in the data folder it was started with. So a command copied from the warning can open a different file, and sending someone to a superuser for an extension that already exists wastes an administrator's time.

I will keep the text builder pure, taking the engine, whether pg_trgm is installed, and the SQLite file path, so it stays easy to test. Next to it I'll add an overload that takes a `Database&` and works these values out. For Postgres it checks whether `db.scalar(pgTrigramInstalledQuery())` is valid. For SQLite it takes `QFileInfo(db.params().sqlitePath).absoluteFilePath()`. The path is made absolute because a relative one would rely on the same working-directory luck the change is meant to remove. `FormShow` switches to the `Database&` form. I'll update the header comment to say that a catalog with pg_trgm is not sent to a superuser, because the extension belongs to a superuser but the indexes belong to the catalog owner.

The file path goes into a shell command, so it has to survive being pasted. I'll leave it bare when it contains only characters the shell treats literally. Otherwise I'll wrap it in single quotes and write any embedded quote as `'\''`. Windows paths with backslashes, and Chinese folder names, fall outside the plain set and get quoted. For POSIX shells that is harmless, and an empty file string simply leaves out `--file`. The Postgres text keeps its connection-parameter hint, because there is no single file to name.

Tests should cover these cases. Postgres with the extension installed gives no CREATE EXTENSION statement. Postgres without it gives the statement and then the tool. SQLite with an empty file gives no `--file`. A plain path appears unquoted, while a path with spaces or an apostrophe is quoted so that a shell reads it back as the original string.